Codeplug::save reports its outcome as an int, 1 on success and 0 on failure. That reads like a count or an error code, and callers and tests have to compare it against magic numbers. The call should give a plain yes/no result, so success and failure read clearly at every call site.

Today save returns 0 when no codeplug is loaded and 0 when the write fails. In the write-failure case it records saveProblem_ and saveFailureReason_ first. On success it returns 1, after it marks the codec saved, clears changed_, and stores filePath_ and fileFingerprint_. Nothing else about the result carries meaning, since the reason for a failure already lives in saveProblem() and saveFailureReason(). The int is only a truth value in disguise. A bool states that directly. I keep the reporting through those two accessors rather than folding the error into the return value, because they already serve callers and the tests check them.

The header declaration and its comment change with the definition, and the comment no longer talks of 1 and 0. The save tests switch from comparing against 1 or 0 to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. The disk-full test keeps the result in a bool. Other callers that compare save() against 1 or 0, or store it in an int, probably still compile, but they need a look so they test the bool directly. decode() still returns an int, and I leave it alone here.